Opening a large NC program freezes the window: after the file is read in the background, the whole-text colouring pass still runs on the window's thread. The colours should be worked out off that thread. The result must look exactly as it does today: same colours, caret and selection.

Today the background load only decodes the text. The returned work feeds it to the editor, and then ColourAll walks the whole document on the UI thread, which is the slow part for a big file. The pass needs only the text, so I want a step that touches no editor. It takes the decoded string and cuts it into pieces of about a megabyte, each ending just after a line feed (or at the end of the text) because the pass starts each line afresh. It then computes each piece's runs. A file with no newline becomes one piece, and empty text gives no pieces. Offsets are in characters, not bytes, so I keep a running totalChars and turn the last run into a document position.

The second step, LoadColoured, runs on the window's thread. It hands the pieces to the editor, then sets the caret at the end, scrolls, and selects the last run, as ColourAll does. Without colour it leaves things as a plain load would. This needs a piece-loading entry point on TextEditor, and PrepareLoad has to call both steps. A test should check that the text, styles and selection match loadText followed by ColourAll, including multibyte text and runs near piece boundaries.